Loading a file accepts a damaged cluster chain as long as it covers the file's size. A chain that carries on past the clusters the size needs, or loops back on itself, is read without complaint, so the bytes of a damaged entry can be passed off as the file. Such a chain should be reported as a read error. Empty files must still load.

Today disk_load works out how many clusters the size needs and walks the chain until it has read that many. Besides valid_cluster, the one chain check inside the loop is that a mid-file end marker fails. Once the count is used up it returns DISK_OK whatever the last link points to. So a chain that runs on, or that loops back (and would never end), passes. The fix I want is to require, after the loop, that the next cluster is an end marker (>= FAT12_LAST). That one test catches both cases, and valid_cluster already rejects an early end, so the in-loop check can go. An empty file needs no clusters and probably has no chain, so it returns DISK_OK at once. I also compute the count as the quotient plus one for a remainder, because rounding up with size + cluster_bytes - 1 wraps near 4 GB.

The stricter rule breaks one caller. read_config shortens file.size to LINE_MAX before loading, so the chain would then look as if it runs on. It has to read the file whole and only keep the first line.

Tests should cover an exact chain (passes), a short one, one that is too long, and a looping one (all fail with DISK_READ_ERROR), plus a zero-size file and a configuration file longer than a line.